The kiosk reads its animal database only at start-up, or again when someone presses F5. Today a reload can go badly wrong. If the file is caught half written, emptied, or cannot be opened, every animal disappears until the next good read, and nothing says why. Staff want edits to the database to show up on their own while the kiosk runs. A bad read should keep the animals already loaded and log one clear warning saying what was wrong with the file. When nothing can be read at start-up, the log should also say why.

Right now `readAll` clears `records` first and then parses whatever it gets. A file that cannot be opened reads as no bytes. Text after a NUL byte is dropped, and the final fragment before it is ignored. `readLine` quietly returns when the exemplar number is below 1 or the code would pass `INT_MAX`, and only the second case warns. `reload` just calls `readAll(fileName)` on the live object. So a file that is empty, unreadable, or in the middle of being saved replaces good records with nothing. The code also keeps no record of why the read came up empty or how many lines were thrown away.

The fix I want is to read into a fresh `AnimalData` and copy it over `*this` only when the read found no problem. I could instead check `records.isEmpty()` after reading in place, but by then the old records are already cleared. Reading aside keeps them for free. To make the check possible, `readAll` needs to leave behind a `problem` string and a `droppedLines` count, and `readLine` needs to return whether it produced a record. For the problem text I will tell apart three cases: a file that cannot be opened, which includes `errorString()`; an empty file; and a file that has data lines but no record, which gives the count of non-blank data lines and `headerLines`. `reload` then returns false and logs one warning that names the kept record count. `readAll` still returns true as before.

Blank lines need care. Spreadsheets write empty rows as runs of semicolons. Those would fail `readLine` because column 1 is not a number, and they should not count as dropped lines or make the line count misleading. So any line made only of semicolons and whitespace is treated as blank. Header lines are skipped before either count. The empty-file message should depend on the raw byte count, taken before the NUL cut, so that a file that starts with a NUL is not reported as empty.

Beyond this file, the header gets the two new fields and the `bool` signatures. The widget reports `problem` at start-up and makes F5 go through a single reload path. It watches the file and its folder, because editors save by renaming a new file over the old one, which ends the watch on the file. A single-shot timer waits for a quiet moment before reloading, so that a save still in progress is not read. A successful reload should then emit a signal so the main window can rebuild its name lists and the panel. Key focus should also come back to the view after a click, so that F5 still works.

A test should run in a temporary copy of the demo room so that it can rewrite the database. It should write the file both in place and by rename, and check that the lists and panel follow the change once `reloadTimer` fires. It should check that an emptied file, or a file with only header and semicolon rows, keeps the previous records and logs the warning. It should also check that `droppedLines` counts real bad lines but not blank ones.